A form holding container controls does not come back the same after it is written out and read in again. Most visibly, a page control whose second sheet was active reopens on the wrong sheet, because its stored active page is lost while its sheets are still being read. I want page controls (sheets and active page), tool bars (buttons with caption and style), status bars (panels with text, width and bevel) and radio groups (items and selected index) to round-trip faithfully. The read copy, once shown, must build its native windows from what was read. A radio group's own buttons must not be written as separate controls.

Today TPageControl::PagesChanged runs each time a sheet is adopted through AdoptChild. It normalises tabIndex_: it picks 0 if the index is negative and pages exist, clamps it to PageCount() - 1 if it is too large, and then rebuilds the tabs. That is fine during normal editing. While a description is being read, though, the stored ActivePageIndex property arrives before the child sheets. So tabIndex_ is, say, 1 when the first sheet is adopted. PageCount() is 1 at that moment, the clamp pulls the index down to 0, and the second sheet then arrives too late to restore it. The read copy opens on "General" instead of "Advanced".

I could change the writer so the active page index is written after the children. That would touch the general description format for one control, and it would still break older descriptions that store it first. I could also keep a separate pending index and apply it later. But the component already has a loading phase with a Loaded notification, and that is where the remaining checks belong. So PagesChanged returns early while IsLoading() is true. I add a Loaded override that calls TCustomTabControl::Loaded first and then PagesChanged once, when every sheet is present. The clamp and the tab rebuild then see the final page count and the stored index together. The header needs the Loaded declaration next to AdoptChild.

Edge cases follow from the clamp logic. If a description stores no active page, tabIndex_ presumably stays negative, and after loading the first sheet becomes active as before. If the stored index exceeds the number of sheets read, it is clamped to the last one. With no sheets at all, the clamp yields -1, which I should check RebuildTabs tolerates. Skipping RebuildTabs during loading is also a small gain, since the tabs are rebuilt once instead of once per sheet.

The other containers are different, and I want the test to cover them anyway. Tool bar buttons and status bar panels are read into the control's own lists. A radio group's buttons come from its Items, not from stored child components. A description that also wrote TRadioButton entries would duplicate them on reading. I still need to confirm that the radio group's buttons are kept out of the written stream and that ItemIndex is applied after Items. If either turns out wrong, it gets fixed alongside.

The test builds a form with a page control of two captioned sheets and TabIndex 1. It adds a tool bar with one tbsCheck button captioned "Save", and a status bar with one raised panel reading "Ready", 120 wide. It adds a radio group with items Yes and No and ItemIndex 1. It writes the form and asserts the text holds no "TRadioButton". It reads the text into a fresh TForm and checks each part by name: two pages, the second captioned "Advanced" and active, one button with its caption and style, one panel with its text, width and bevel, and a radio group with two buttons and index 1.

The in-memory checks do not prove the windows are right, so the test also calls HandleNeeded on the copy. It then asks the native controls directly: TCM_GETITEMCOUNT should give 2, TB_BUTTONCOUNT 1 and SB_GETPARTS 1, and the group's second button should be checked. That needs commctrl.h plus the radio group, status bar, tab control and tool bar headers in the test.